The command-line tool can only send or drop tables that are named one by one. Moving or clearing out a whole FoxPro database or PostgreSQL database means typing every table name, and a PostgreSQL drop in the wrong order can fail on foreign keys. Users want `--all` on send-to-postgresql, send-to-foxpro and drop, so one command covers every table of the side in a workable order. At the end it should print one summary line: tables done, rows for sends, which tables had errors, and how many were left untouched. Sends to PostgreSQL should also honour a chosen `--schema`.

Today `Session::RunNamed` builds its work list only from the command line. It looks up the named tables (or, for rename, the old name) with `EntriesNamed` in the side's list. It reports each name it cannot find, with a "did you mean" hint when `SameNameOtherCase` finds a different spelling. It then sorts the entries so the last one comes first and turns them into table names. With no entries it returns `kExitFailures`. Nothing here can run a command on every table, and the option parser now accepts `--all` for the two sends and drop and rejects it for anything else. So the session has to act on it.

I move the name lookup into its own member, `NamedTables`, and leave its behaviour as it is: same messages, same bottom-up order, and `missing` filled for the exit code. `RunNamed` then only picks the source of the list. Without `--all` it calls `NamedTables` and keeps the old early failure on an empty result. With `--all` it asks `transfer::EveryTable` for the tables. The transfer layer is the right place for this choice rather than the CLI. Per its contract it already knows to skip catalogue tables, other sessions' temporary tables and partitions, to put referenced tables before the tables that refer to them, and to leave out stale list entries. Repeating that filtering here would be wrong. `EveryTable` returns the order a send needs, so for `Command::kDrop` I reverse it, which drops referring tables before the tables they point at. If `EveryTable` fails, it has already reported the catalogue error, so I just return `kExitFailures`. Under `--all`, `missing` stays empty, so only `result.ok()` decides the exit code.

With `--all`, per-table output alone does not tell the user how the whole run went, so `EveryTableSummary` adds a closing line after the command. It counts tables marked `done` and adds up `rows_stored`. The rows appear only for sends, because they mean nothing for a drop. It lists tables with `failures > 0` by name, and counts as "left as they were" the tables that are neither done nor failed, such as a declined overwrite. A failed table is never also counted as left. The "with errors" count is always printed, even at zero. The "left" part appears only when it is above zero. The line is printed before the interruption message, so a stopped run still reports what it finished.

Two related details change as well. `TransferOptions` now carries `options_.postgresql_schema`, defaulting to an empty `app::PostgreSqlSchema`, so the send can create and use the chosen schema. The rename message used to echo `options_.tables[1]`. Since the transfer layer may settle on a different spelling, I take `result.tables[0].target`, and I guard against an empty `tables` so a successful result with no table entry cannot crash.

Edge cases to keep in mind. A side whose list is empty under `--all` is not treated as a usage failure here; the command runs on nothing and the summary says 0 done. Rename never reaches the `--all` branch, because the parser refuses that combination. For drop, the reversal relies on `EveryTable` returning send order, which is what its comment promises.

Tests should pin down several things. For drop the order is the reverse of a send's. The summary text must be exact: the "rows" part only for sends, failed names joined with ", ", and the "left as they were" part only when the count is above zero. A failure in `EveryTable` must end with failure and no summary. Named runs must keep their missing-name messages and exit codes. The rename message must report the target the transfer layer actually used.